On a wide window, the row lists inside module cards (fixtures and uses, each with a name column followed by number columns) stretch across the whole card. The name column takes all the extra width, so the numbers end up at the far edge, well away from the names they belong to, and the rows are hard to read. The list should stop growing past a reasonable width so each number stays close to its name.

Right now RowListView walks the model's columns. A column with a positive width gets QHeaderView::Fixed and that width. A column with width zero or less gets QHeaderView::Stretch. Nothing limits the view itself, so the stretch column takes whatever width the card offers. I could cap the stretch section, but a header has no per-section maximum, and the view would still be card-wide with empty space on the right. It is simpler to cap the whole view: add up the widths of all the columns, count the stretching columns, allow each stretching column a fixed allowance, and call setMaximumWidth with that total plus the frame on both sides. A list with no stretching column keeps its current behaviour.

The frame width has to be the one the style sheet sets, not the default. So I call ensurePolished before reading frameWidth(); otherwise the cap comes out a few pixels wrong and the stretch column loses space. A test should build a block with one stretch column and a couple of fixed ones, and check that maximumWidth equals the fixed sum plus the allowance plus twice the frame width. It should also check that a block with only fixed columns has no maximum.